When the same mail reaches the in-box through two accounts, for example a POP3 account and an IMAP account, it is stored twice. The ledger only knows each account's own server ids. Such a mail should be recognised by its Message-ID, even after it has left the in-box. It should then be deleted on the server but not stored again or counted.

Today the Ledger records entries by host, account and uid. It answers contains and add for one account's UIDLs, and keepOnly prunes an account's entries once their messages leave the server. A duplicate that arrives through a second account has a different uid, so nothing catches it. I want Message-IDs in the same table rather than a new table or a new column. I store them under an empty host and account, so keepOnly for any real account never removes them, and wrap the id in angle brackets so it cannot be mistaken for a UIDL. Ids longer than 96 characters are turned into a key built from their length and an FNV-1a-style hash whose starting value, 1469598103934665603, is not the standard FNV-1a offset basis, so the column holds no oversized values.

The receiving code has to read Message-Id into the parsed mail and check containsMessageId before storing. After storing a mail it calls addMessageId inside the same transaction. Tests should cover a duplicate across two accounts, a duplicate after the row is gone from the in-box, and a long id around the 96-character boundary. They should also check that keepOnly for one account leaves the Message-ID entries in place.